Reading metadata from one picture file touches its bytes several times. The raw-decoder check maps the file, its directory pass maps it again, the picture layer opens the file by path, and the header reader maps it once more. Open and read each file only once, so metadata scans of many pictures are faster.

Today the picture layer takes either a path or a stream. GdipCreateBitmapFromStream copies the bytes into a new blob before calling CreateFromBytes. The metadata record already holds the file in memory through MappedFile. If it hands those bytes to the stream entry, each picture gets a full extra copy. So I want a second entry point next to it that borrows the caller's bytes through a Blob that does not copy. Its behaviour should match the stream entry: clear the load problem, return InvalidParameter for a null data or bitmap pointer, and return UnknownImageFormat when MayBePicture rejects the bytes.

The price of borrowing is lifetime. The bytes must stay alive and unchanged until the bitmap is disposed, and both the header comment and the Blob comment need to say so. In ReadFromFile the BitmapPtr is scoped inside the file's lifetime, which keeps that rule. ReadRawDecoderIfds changes to take the data and size directly.

Tests should cover three things: null arguments, unknown bytes, and a successful decode from a buffer that outlives the bitmap. They should also check that properties match what opening the same file by path returns.